The game list and the launch queue each build their tiles with their own copy of the same steps. Each takes the game, its saved binary, its download status, progress and updating state. The download-status rule is also written twice. These copies can drift apart, so a tile could look different in the queue than in the list. Each rule should live in one place while both views keep behaving as they do now.

Right now GameListModel::tile and LaunchQueueModel::tile repeat each other almost line for line. Each reads the game, savedGameBinary and downloadStatus from a GameSelection and looks up gameProgress in the GameListState. Each also asks isUpdating. They differ in two places only: which row of which selection is used (the queue maps through rows_ into all_), and how open is set. The list computes open with GameListState::isOpenToUser from the login. The queue always passes true, because only games the player could queue are in it. Likewise, GameSelection::downloadStatus and GameWithSavedGameBinary::downloadStatus each hold the NOT_YET/LATEST/NEEDED_TO_UPDATE comparison.

I will pull the shared part into a static function on GameListModel. It takes the selection, the row, the state and an open flag. That way the caller keeps the policy that really differs between them. A version that takes the login would force the queue to fake one. The bounds checks stay in each caller, which returns an empty Tile when the row is out of range. For status, I will add a static statusOf(game, record) on GameWithSavedGameBinary, where a null record means not installed. Both downloadStatus methods will call it. Tests should check that tiles and statuses match today's values, including that out-of-range rows are still empty and that queue tiles are still open.